When a job contains a damaged image file, such as a truncated TIFF, Leptonica prints its own complaints to the program's standard error, even though the job result already names the file as unrecognised. The file should be reported only in the result. The library should stay silent however page reading is reached, including when no recognition engine has been built.

Right now Leptonica is silenced by a call to setMsgSeverity(L_SEVERITY_NONE) inside the RecognitionEngine constructor. RecognisablePageCount and ReadPageImage in this file read pages through Leptonica with no engine involved. Counting pages probably happens before any engine is built, and reading may happen on other threads. A torn TIFF can therefore reach Leptonica while its severity is still the default, and the library writes to stderr. Because the severity setting covers the whole process, the fix belongs where Leptonica is actually used, not in the engine constructor.

I'll add a small QuietLeptonica helper in the anonymous namespace. It wraps setMsgSeverity in std::call_once so that concurrent readers set the value once without racing, and it needs <mutex>. Both public entry points call it first. I'll remove the call from the RecognitionEngine constructor and leave QuietTesseract there. The job recogniser test should add a tiny truncated "II*" TIFF, capture stderr around RecogniseJob, and expect the capture to be empty. It should also expect three unrecognised files, the third entry starting with the torn file's path. I should also check whether any other code path reads images through Leptonica without going through these two functions.